The archive listing routine writes everything into a single FILE* stream. Error messages, informational notices and the listed entry lines all go to the same place. The same hard-wired printf output is used in the extractor, the task-board children and the extraction parent. Listing should report errors and notices through the project's diagnostics channel, keep entry lines as separate output that the caller decides where to send, and stay consistent with the other code paths.

Right now list_entries takes a std::FILE* and uses fprintf or fputs to write three kinds of text into it. The first is the "cannot open Archive file" error. The second is the message for an interrupted append or a damaged archive. The third is the actual listing line, which is the path plus " - solid" when the entry is solid. The caller can't tell failures apart from results, and can't send them to different places. Elsewhere, the extractor, the child job loop and the extraction parent are moving off printf onto a Diagnostics object built with text(...), so listing should match them.

I'll replace the FILE* with a Diagnostics& and a std::function callback that receives each listed line. The open failure and the damaged-archive message become diag.error. The interrupted-append case becomes diag.info, because it still returns a normal result and not a failure status. Each matched entry goes to line(...) with its trailing newline included, so the text is unchanged. Returning a vector of lines would also work, but a callback keeps streaming output for large archives. The ListResult statuses and counts stay the same. Every caller of list_entries needs updating. Tests should check three things: matched entries reach the callback in the same format, errors go to diag and not to the callback, and the interrupted-append case is reported as info with the status left untouched.